The questionnaire data access can open a survey's file and list its response tables and record keys, but every answer reader is still a placeholder that fails. Nothing can yet write the answers of generated variables, and the File menu's two exports have no implementation. We need answers read for every kind of question, through the survey's caches and inverted files where they apply. We also need interview fields and entry durations read, generated variables' answer fields created and filled, and both exports working. A failed write must leave the database unchanged, because these jobs touch users' survey files.

Today the class opens the questionnaire in its constructor and closes it in its destructor. It answers table count, table depth and the record keys of a level through ReadKeys. Its header comment says plainly that the answer readers are still to come. LireTableFermee, LireTableCleFermee, LireTableNumerique, LireTableCleNumerique and LireTableOuverte are declared as overrides, and the only private helper beside ReadKeys is NotYetReadable. That helper probably just records that the reader isn't ready and returns false. So anything that reads answers through CResponseReader gets nothing back, and the class has no writers or exports at all.

The biggest cost to avoid is walking a response table once per question. The direct approach is one select per question, and it would scan the same "VEL Reponse%d" table again and again when a view needs many questions. Instead I'll build the readers on a single walk per table in "PrimaryKey" order that serves many readers. The new scan class asks each reader for its fields and hands every record to each one in turn. The single readers become one-element cases of batch reads, LireTablesFermees and LireTablesNumeriques, which share ReadClosed, ReadNumeric and ReadAnswers. Each of those takes an optional readKey, so a generated question can be read by its iteration keys. Finding the row for each record uses LevelRows, which walks forward alongside the level's keys and only falls back to a binary search when keys go backwards.

Ownership needs care. Closed and numeric containers are lent through CCacheDonnees, and the caller gives them back with Liberer and never deletes them. BorrowCached and LendAgain keep that contract. The order is cache first, then the inverted files when the flag is set, then the tables. Open answers are never cached. A batch read fills out[i] with null for a question that failed and still reads the rest, so the caller can tell which ones broke.

There are several edge cases. An empty closed cell is -5. When a modality has code -2, column 0 of a row without answers holds that modality's index. Mapping codes to modality indices has to include each modality's own value list, with a later modality winning a code given twice. Missing numbers read as -888888.88, and key reads give 0.0 where there is none. On writing, -5 and -2 both go out as -2, and optional indices are written as -1 or -2. CreerChampsQuestion drops and recreates a field of the wrong type: Double for value type 5, else Long. It prefers the given interview-level table, then the last one with at most 80 fields, then a new table, which needs CreerTableReponse. LireInfoInterview maps known indices to named fields and any other index to the running record number.

Writes need the file reopened for writing, so I keep m_path. Each write job runs as one transaction, so a failure partway rolls back. Failures go through Fail and FailDatabase into GetErrorText. LoadLevel failures leave their message in both error texts. The export target gets its own constructor that takes a path, with no survey and no inverted files. The open questionnaire must never be an export target, and a failed membership export must leave no copy behind. The implementation file, the scan class and the callers that relied on the placeholders all need updating with this.

Tests should pin down several things. A batch read must give the same containers as the single reads. A closed write must round-trip through a read, including -2 and -5. An injected failure in the middle of a write must leave the table unchanged. A retyped field must end up Double or Long as specified. The membership export must keep exactly the interviews whose membership is not 0.0. Exporting onto the open file must be refused.